Asking a stage to show its on-screen picture again does not always decode it again. If that picture also counts as the one already held, the request is dropped, yet the window may have handed the held picture to a fade. The stage should decode the on-screen picture anew whenever asked.

Again() sets stage.next to the picture history's OnScreen(). It leaves stage.held as it is. When held already equals that picture, the request looks satisfied and no decode follows. The held copy may be gone into a fade, so nothing fresh arrives. My fix is to clear held in Again() when it equals next. A held picture that differs stays as it is, because it is still a real, different decode. A test should call Again() while held equals the on-screen picture and check that a decode is requested.

Arrived() has a related problem. When held differs from next, it calls Queue(index) itself and then returns Keep. That asks for the next picture while the caller is still handling the arrival. I plan to return Keep only and let the caller ask for the wanted picture. The window's handling of Keep still needs a look so that it really does ask. In the test helper Show, held should be recorded before calling Arrived(0), not after. A test should check that a stale arrival leads to exactly one request for the newer picture.